In the color picker, typing or pasting text that is not a hex color can quietly set the color to black, because the parser reads any text as some color. Such entries should be refused with an alert telling the user what a hex color looks like, and the current color should stay as it is.

At present applyHexText hands the optional text straight to ColorParsing::colorFromHexString and leaves early only when that returns nothing. The codec reads almost any string as a color, so garbage input turns into black and is applied to the picker, the alpha slider (if carriesAlpha matches) and setColor. My fix is to check the text against the hex-color text helper before it reaches the codec. I use the helper's expanded form both for parsing and for the carriesAlpha test. Hardening the codec itself would be the other route, but other callers probably depend on its lenient reading.

When the check fails I show a UIAlertView with a single OK button, no delegate, and a message built from HexColorText::kExpected. I keep the alert in a new member, refusalAlert_, so it stays alive while it is on screen. Nothing is applied in that case: the alpha slider, the picker and the color stay unchanged. The header comment on applyHexText needs to say that non-hex text is refused. A nullopt text should also be refused. Tests should cover these cases: short or shorthand hex expands correctly, text with alpha digits moves the slider, and arbitrary text leaves the color unchanged.